When the unedited copy of a photo cannot be written to disk, the editor quietly turns off before-and-after. The person learns nothing until they try to reset to the original and get a refusal. They should be told right away that the photo cannot be written and is kept in memory to be written later, so the missing features don't come as a surprise.

Today the EditorScreen test AFailedWriteOfOriginalBinLeavesBeforeAndAfterOff checks four things after a failed write of original.bin: originalWritten() is false, the split button is disabled, a later mvModeResetToOriginal opens exactly one dialog, "The unedited photo was not kept, so it cannot be brought back.", and nothing half-written is left beside it. Nothing speaks up at the moment of failure. I want the editor to show a storage notice as soon as the write fails. Its text should say the photo "cannot be written", and the notice should be reachable as storageNotice() so the test can read it.

The notice is a dialog and stays open, so when the reset is attempted afterwards there are two open dialogs, not one. The test therefore expects two and counts the reset refusal exactly once, with no assumption about order, because I don't want the test tied to how the dialogs stack. Both messages need to coexist: the immediate reason and the refusal at reset time. I'm leaving the check that no half-written original.bin is left beside it as it is. The editor still needs the code that raises the notice on the failure path. I also need to confirm whether any other test counts open dialogs after a failed write and would now see an extra one.